Some user-facing messages from the study loading code are hard-coded in Korean, and the English ones can't be translated. A non-Korean user sees text they can't read. All of these messages should be in English and translatable through Qt's normal translation process.

Right now kLoadFailed in this file is a plain literal that mixes English and Korean. kImageLoadFailed is English, but nothing marks it for translation. Sibling files have the same problem: the unsupported-extension message and the mask size-mismatch message are in Korean, and the window title is passed through QString::fromUtf8, so lupdate never picks it up. The study code keeps these messages as constexpr const char* in an anonymous namespace and hands them to callers as warnings. So I can't call tr() here. I'll wrap the literals in QT_TRANSLATE_NOOP under a shared "morvex::Core" context, which comes in through study/translatable.h. That keeps the constants as plain char pointers and still registers them for extraction. Translating them at display time probably needs a check where the warnings are shown.

The English wording replaces the Korean text, so the decoding test that compares r.warnings[0] by value has to use the new English string, both in its own copy of kLoadFailed and in the inline comparison. The test should pin down that malformed DICOM files give exactly that untranslated source string, because the core code emits the raw key and not a translated one.